Two places each carry their own UTF-8 decoder: the journal text formatter and the visible-text escaper. They use slightly different rules, so the same bytes can count as valid UTF-8 in one place and not in the other. The two copies should be one definition of well-formed UTF-8, used by both, so that the formatter and the escaper always agree on what is valid and any future fix only has to be made once.

The journal formatter's `decode` accepts ASCII bytes and leads from 0xC2 to 0xF4, rejects missing or bad continuation bytes and overlong forms, and stops there. The escaper's `sequenceAt` accepts leads from 0xC0, which the overlong check still catches, and also rejects surrogates and anything above 0x10FFFF. So `decode` lets F4 90–BF sequences through as code points above U+10FFFF. In `isPrintableUtf8` the surrogate case is probably caught by `isPrintableCharacter`, but I still need to check whether that function rejects values past U+10FFFF. The cause is simply two copies that drifted apart. Patching one to match the other would leave the duplication in place, so I'm moving a single `Utf8::decode` into its own header. Both files call it with the same (text, at, code) signature and read a returned length of 0 as "not well-formed", so the call sites only need the include and the new name.

The shared function needs the stricter rules: reject overlong forms, surrogates and values past U+10FFFF, and return 0 when a sequence is cut off at the end of the text. Tests should cover, through both callers, C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, a sequence truncated at the end, and a valid four-byte character. I also need to look for any other private UTF-8 decoders in the project.